Two kinds of settings file next to the program are handled badly today.

If that file is a symbolic link, a save replaces the link with a plain file, or writes into a folder the link only points away from. A dangling link is treated as a place to create a new file.

A huge settings file is read in full at every start, which is slow and uses a lot of memory. Saving then overwrites it with only our keys, and everything else in it is lost.

Wanted: settings follow a link to where it really leads. When they cannot, they go to the per-user file. Oversized files are never read or overwritten. The operator is told in plain words what was skipped and where settings are kept instead.

Right now `exeFolderWritable` only looks at `exeDir_`. It checks that the folder is a writable directory and that any existing file is a readable, writable regular file. Then it probes by creating a temporary file in `exeDir_`. `readPath` and `writePath` both hand back `exeFilePath()` directly. The trouble is that the save writes a temporary file and renames it over the path it is given. With a link at that path, the rename probably replaces the link itself. The real file stays untouched, and the operator's link is gone. A dangling link has no existing target, so the file checks pass and we create something the link never pointed to. Also, the folder whose writability matters is the one holding the real file, not the one holding the link.

So I want one notion of "the file we actually mean". For a plain path that is `exeFilePath()`. For a link it is the canonical path, which is empty for a dangling link or a loop. That becomes `exeTargetPath`. `exeFolderWritable` then tests the target's own folder, probes there, and refuses when the target is empty. `readPath` returns the target. `writePath` returns the target when there is one. Otherwise it returns the plain path, and `Save_All_to_ini_file` then declines to write, because the target is empty. I considered writing through the link with a non-atomic write instead. I reject that because the temp-and-rename guarantee against half-written files is worth keeping.

For size, `IniFile` gets a cap of 1 MiB and a cheap size check. `load` reads at most one byte past the cap, so a file that grows after the check still gets caught, and it reports that through an out-parameter. `exeFolderWritable` treats an oversized target as not usable, so we fall back to the user file. `readPath` skips an oversized user file. When the exe file is oversized too, `readPath` returns an empty path, so nothing gets parsed.

Saving has to be stricter than loading. If `load` reports too large, the save stops, because writing only our keys would destroy the rest of the file. Before writing, an oversized target or a link with no target also stops it. The `mkpath` for the user config folder should run only when the target really is the user file. That check was "not the exe path", which stops being the same thing once the target can be a link's destination.

The operator needs to know why settings did not stick, so `loadProblem` builds a message. It covers three cases:
- The link cannot be followed; the message names both the link and where it points.
- The exe file is over 1 MiB.
- The user file is over 1 MiB while the exe folder cannot be used.

It ends with either "will not be saved" or "kept in" the user file. Where this message is shown still needs a look at the caller.

Separately, the strict local `wholeNumber` goes away in favour of the shared one in the number-parsing code. That one also accepts a number followed by blanks, so one bad-file expectation probably shifts.

Tests should cover three link cases:
- A link into a writable folder gets saved through, and stays a link.
- A link into a read-only folder falls back to the user file.
- A dangling link is never created and falls back to the user file.

Running as root needs the existing drop to "nobody", which I will lift to file scope so it can be reused. A further test should start the program against an oversized file. It checks that the program starts quickly with modest resident memory, leaves the file byte-for-byte intact, and reports the problem on standard error.